On small or high-scale screens, such as 1440x900 at scale 2, the log window opens at a fixed 760x480 and can run off the screen's usable area. It should open fully on screen, like the other windows, so none of it is hidden or out of reach.

Right now the LogWindow constructor ends its layout setup with a plain resize(760, 480). That ignores the screen's available geometry. On a screen whose free area is smaller than that, the frame spills past the edge or under a panel. The history window has the same kind of fixed resize. The preferences window needs its pages to scroll so it can shrink. So the fix belongs in one shared helper in windowarrangement.h, windowArrangement::sizeWithinScreen, which takes the preferred size and fits it into the screen. Calling it from each window is better than clamping by hand in each constructor. I keep 760x480 as the preferred size, so nothing changes where the screen is big enough.

The log's text view takes stretch 1 in the layout, so it should absorb any shrinking. The find bar and buttons probably stay usable even at a small size, but I still need to confirm that. A test should trigger showLog along with the other windows and check two things. First, frameGeometry lies inside the primary screen's availableGeometry. Second, the larger of minimumSizeHint and minimumSize fits within 720x450.